The response standardisation used by the share profile intervals and the contrasts only knows the sample size, not the model it is fitted under. It should depend on the model, probably its fixed-effect design, so these results scale the response the same way the fit does.

Today `share_interval` and `contrasts` both call `standardise(y, model.n())`. `share_interval` profiles on `response->y`. `contrasts` uses `response->variance` as the step unit for its end searches. If `standardise` fails there, variance stays 0 and the first fit reports the failure. Because only `n` goes in, standardisation cannot account for the model's design. I am changing the signature to `standardise(model, y)` so it has the whole model. The column-basis work helps here. `design_basis` can build a basis from a full-rank design, and `beyond` gives a column's least-squares residual on it. `beyond` rescales by a power of two first, so magnitude never decides dependence.

I could pass the design matrix alone instead. Passing the model keeps both call sites uniform and leaves room for whatever else `standardise` needs. Every caller of `standardise` has to switch to the new order, and other files probably need a look. Tests should check three things. First, a response scaled by a large or tiny power of two standardises consistently. Second, a response that cannot be standardised still makes `share_interval` return its error and still fails the first fit in `contrasts`. Third, `response->variance` matches what the fit uses.